Two places, the project workspace form and the project filter menu, each keep their own identical anonymous-namespace helper that builds a checkable, named menu entry for a per-user state. Keeping two copies lets them drift apart. The workspace list parts should offer this once, and both places should use it.

Right now TfrmProject and TProjectFilterMenu each define a local userState in an anonymous namespace. Both copies create a QAction with the caption and parent, set the object name from a Latin-1 name, and make it checkable. The object names, such as miNoInvoiceTime and miHideClosedProjects, probably matter for looking actions up, and maybe for tests. So the shared version has to keep exactly that behaviour. TJEXListParts already collects small builders that lists share, like toolButton, listGrid and addColumns, so the helper belongs there, next to them, as userStateAction.

The header forward-declares QAction and QObject. The implementation file includes QAction. Both callers include TJEXListParts.h and drop their local copies. The filter-menu file still includes QAction for its own use. Parents stay as before: the form passes this and the filter menu passes &menu, so ownership does not change. A test should check that the actions keep their object names and are checkable.